Pressing Delete removes the shown message from the server at once, with no question asked. A deletion cannot be undone, so one slip of the mouse loses mail. The viewer should ask for confirmation first and name the message by its subject, so the user knows which one is meant.

Today DeleteClick hands the work straight to RunExchange, and the message is gone. I want a yes/no question first. To name the message, ShowMessageNo has to keep the shown subject, and the question is asked only when a message is shown (CurMsg_ > 0). The working_ flag stays held during the question, so the shown message cannot change while the user decides. The text belongs in this file beside the other message texts. It is a plain function of the raw Subject header, so I can test it without a dialog.

The header may hold encoded words, so I decode it with DecodeHeaderWords first, which I expect to return one line. A long subject would swell the dialog, so I cut it at kQuestionSubjectChars characters and add an ellipsis. I count UTF-8 characters, not bytes, skipping continuation bytes, so the cut never splits a character. A subject that is empty or only spaces reads "(no subject)". Tests should cover:
- a subject of exactly the limit, which stays uncut
- a cut just after a multibyte character
- an encoded subject
- a blank subject